The comment above the TFakeOpener class is wrapped unevenly. Some lines break early and others run longer than the rest, so the block is harder to read and out of step with the file's formatting. It should be rewrapped evenly, with its wording left exactly as it is.

The comment describes the fake opener: an executable "xdg-open" in its own folder, put first on PATH for the object's lifetime. It is a bash script because bash passes the signal mask it was started with on to the commands it runs. Each run records its arguments and ends with the given exit status, and a held run waits for Release(). The content is fine, but the line breaks are ragged. The first line stops before "the object's lifetime", while the third and fourth lines run past the others, apparently from earlier edits that were never reflowed.

I will only reflow the text so each line fills to the same width the rest of the file uses. I will not reword it, because the description is accurate. Nothing about the class or its behaviour changes, so no test needs to change. The one check is that the word sequence stays identical and the file still builds.